The key-path length check in the registry test is muddied. The over-long-path case writes into a key object that already holds an open handle from an earlier successful create. The expected ERROR_INVALID_PARAMETER may therefore come from the reused handle rather than from the 256-character path. The test should check only the length rule.

In KeyPathsAndHandlesAreChecked, Create(HKEY_LOCAL_MACHINE, "a", key) succeeds, so key.h holds a live handle. SetString on that handle with "x\r" is then rejected. The last case passes that same populated key to Create with a path of 256 'k' characters. It is unclear how Create treats an output Key that is already open. It might refuse it, overwrite it and lose the old handle, or close it first. Any of these could produce or hide the expected ERROR_INVALID_PARAMETER, so the assertion does not prove that the path length alone is rejected.

I'll give the over-long case its own empty Key, too_long. I prefer this to resetting key first because it leaves the earlier handle alone for normal cleanup, and each case starts from a clean object. The test should show that a 256-character path returns ERROR_INVALID_PARAMETER from a fresh Key.